Writing a stability input file currently needs a mutable model. The section writers of TSTGlobals, such as WriteMinimalRequiredCircleDepth, WriteStartValueSafetyFactor, WriteReferenceLevel and WriteSlipCircleSelection, are not const. Some of them even create missing slip objects while they write. As a result, code that holds only a const model cannot write it, and writing a file can change the model. Writing should be a read-only operation that works on a const model and leaves it exactly as it was. The file output itself should not change.

The calculation-option writers take TTextFile& and only read members: FMinimalCircleDepth, FStartValueSafetyFactor, FReferenceLevel, and the parameters returned by StabilityParameters(). They write a keyword from SectionKeywords() and then formatted values. WriteReferenceLevel returns true early, writing nothing, when FReferenceLevel is not set. None of these functions change state, so marking them const is straightforward for this file. Their declarations in the class header need the same qualifier. I still need to check that StabilityParameters() and SectionKeywords() can be called from a const member.

The real reason for this work is elsewhere. WriteCircles and WriteLiftSlipData lazily create FSlipCircle and FSlipLift when they are missing. That side effect blocks const. I could mark those members mutable, but that would hide the mutation instead of removing it. A better fix is to write a default-constructed local object when the member is absent. The output is identical and the model stays untouched. WriteSections calls every writer, so it becomes const too. The test helpers SectionLines and WriteSection must then take a const model and a pointer to a const member function, or the tests will not compile.

Since I am touching the includes, I am also moving the keywords header from stability/ to core/, alongside file_version. A test should check that each writer still produces the same lines when called through a const model. It should also check that writing circles or lift data on a model with no slip objects leaves those objects unset afterwards. The reference-level section should still be omitted when no reference level is set.